The folder tree in the explorer currently lists entries that are not folders: FIFOs, sockets, device nodes, and links that are broken or loop. None of these can be opened or scanned as a folder. The tree should offer only real folders, hidden ones included, plus links that lead to folders.

In CreateFolderPane the FileTreeModel filter combines QDir::AllDirs, NoDotAndDotDot, Hidden and System. AllDirs already brings in directories and symlinks that resolve to directories, and Hidden adds dot-folders. QDir::System is what lets special files and dangling or self-referencing links into the listing. The tree's job is to offer something a scan can list, so those entries are noise at best and confusing picks at worst. Dropping System fixes this at the source. Adding a filter proxy or checking entries on selection would also work, but that is more machinery for something the model's own filter already handles. I'll leave a comment on the filter so nobody adds System back.

The test should build a scratch folder containing a plain dir, a hidden dir, a file, links to the folder and to the file, a broken link, a self-loop link, a FIFO, and a socket and a char device where the user is allowed to make them. It should wait for directoryLoaded, then check that the children are exactly .hidden, plain and to-folder, and that to-folder reports isDir.